The tessary-cli commands don't agree on how they report engine errors. Most print "tessary-cli: <what>: IsamError <n> -- <message text>". Two failures in the list command stop at the error number and leave off the explanation: a record slot that cannot be read, and a key walk that ends on anything other than "no larger key". The same formatting, and a Windows-1252 to UTF-8 text helper, is also copied by hand across several command files. Every command should print engine errors in the one full format, so users always see the message text and scripts can rely on a single line shape.

Today each command in this file builds its own error line on `err`. `FindRecordNumber`, `CreateCommand` and `ListRowsCommand` write the prefix, the IsamError number, " -- " and `isam::ErrorMessage(...)`. `ListCommand` drops the message text in both of its failure paths: the `GetVarRecord` failure at a slot, and the final check where the error is not `isam::kErrNoLargerKey`. The other command file has its own `PrintEngineError` and its own inline copy of the format for `Check`. Both files also define an identical `Utf8` wrapper around `platform::AnsiToUtf8`. The inconsistency comes from this copying: the copies in `ListCommand` drifted a little.

I'll add a small shared header, `cli/cli_text.h`, in `tessary::cli`. It holds an inline `Utf8` and a `PrintIsamError(err, what, error)` that writes exactly the full format. Every call site here then passes only its "what" text and the error code. I'm taking an error code rather than the engine that the other file's `PrintEngineError` takes. `ListRowsCommand` reports `rc` from the browser and `Check` reports `report.open_error`, and neither of those comes from an engine. `PrintEngineError` can stay as a thin wrapper over the new helper.

This file's local `Utf8` has to go. Its remaining callers then resolve to the header's version, which works because this file probably sits inside `tessary::cli`, so unqualified calls find it. If the local copy stayed in the anonymous namespace next to the new one, calls would likely be ambiguous. That needs a quick check once I build. The "what" strings are now built by concatenation, so the integer slot and key numbers go through `std::to_string`. `trimmed` and `FileblockPath()` are presumably already strings and concatenate directly. The wording of every message stays as it is. The only visible change is that the two `ListCommand` errors gain " -- <text>".

A test should force each of the two `ListCommand` failures. A corrupt record at a slot is one way to hit the first. The test should assert that the stderr line matches "tessary-cli: record at slot N cannot be read: IsamError E -- " followed by the engine's message, and the same shape for "walking key K". A single case for the create or lookup paths would show their output has not changed.